Over automation, opening a project while the current one has unsaved changes, or while a measurement window holds unstored work, pops a save question on the desktop. The bus caller cannot answer it and hangs until the call times out. Close likewise risks discarding window-only measurement work. Both calls should refuse at once with a clear, distinct error and lose nothing.

Today the Open member checks that the path is a readable project file, clears `why` and calls `m_host.OpenDocument` straight away. Replacing the open project probably runs the frame's `SaveModified` path, which asks the user about the project's changes and then about each measurement window's unstored work. The caller waits on a message box it cannot see until the bus gives up. `CloseAllDocuments` is documented to close without asking: the frame host clears the modified flag and closes, so project changes go by design. Measurement work held only in a window is a different matter. It is stored nowhere else, so closing over it throws it away with no one having agreed.

I do not want to answer the question on the caller's behalf, and I do not want to clear flags. Instead I ask the host, through a new `CloseQuestion`, what the close would ask, in the same order `SaveModified` asks. If there would be a question, I throw a new `kAutoErrUnsavedChanges`, which maps to the bus name "UnsavedChanges". Open passes true, so it checks project changes as well as window work. Close passes false and keeps dropping project changes. Open still reports a bad file first. With no document, or on a host without a window, there is never a question. Tests should pin down several things: Open on a modified project fails with the new error and leaves the project open; Open on a clean project succeeds; Close with only project changes closes; Close with unstored measurement work fails and closes nothing. The error strings also need entries in the string table.